Several files in the tree no longer match the project's clang-format style. An expected-error assertion in an AppPaths test is wrapped by hand, and so are other spots. Reformat them to the style the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the AppPaths test that checks the settings folder is made only where the writer writes, the EXPECT_EQ on the error text puts the expected string right after the opening parenthesis. It then wraps the concatenation at odd continuation points, so the trailing toStdString call hangs far out. The formatter instead moves the whole expected expression onto its own line. It aligns that line under the first argument, lets the concatenation fill the column limit, and indents the toStdString call below it. The string pieces and their order stay exactly as they are, so the message compared is unchanged.

I touch only layout. I do not also reword the message into one literal, because it has to match the text built in CheckSharedFolderLink, which gets the same kind of reflow. The same pass also drops a stray blank line after the includes in another file and gives each entry of the WriteFolder case table its own line. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files unchanged.